The SMS index rebuild goes wrong on message databases written by other programs that declare the `message` table's columns with different types. Examples are `text INTEGER`, an untyped `text`, `date BLOB`, or `VARCHAR`/`BIGINT`/`NUMERIC`/`SMALLINT`. A rebuild from such a file should still list every message with its own text and the right date. A purely numeric body such as 42 should show as "42".

The reader probably makes its choices from how a column is declared or typed, not from the value each row actually holds. SQLite gives a column an affinity from its declared type. In a column declared INTEGER or NUMERIC, the value 42 is stored as an integer, while 'a text after a number' stays text. In an untyped column, each row keeps whatever storage class it was inserted with. So the same column can hold an integer in one row and a string in the next. If the code fetches the body according to the first row's type or the declared type, it likely drops, rejects, or mangles one of the two. The same applies to a `date` declared BLOB, where the seconds value stays an integer because no affinity is applied. The fix I want is to read every row's value on its own terms. Text comes out as its textual rendering whatever the storage class. The date is read as a number per row. Neither the declaration nor the first row should decide this.

The test should run three schemas covering typed, untyped and unusual type names. Each schema gets two rows from the same address, a numeric body first and a text body second. For each one, the test checks that the rebuild returns `Listed`, that there is one list with two messages, that the texts are "42" and "a text after a number", and that under UTC the second date renders as "Nov 14, 2023 22:14".